Several platform and skin files each carry their own private copy of ASCII lowercasing and case-insensitive comparison, each with its own name (AsciiLowered, Lower, EqualsNoCase, SameNameIgnoringCase, and so on). These copies should become one shared implementation, so every place folds case the same way and a fix only has to be made once.

In this file, an anonymous-namespace AsciiLowered takes a std::string by value and maps only 'A' through 'Z' to lowercase. FileFind::FindFirst uses it in the sort comparator: entries are ordered by their lowered form, and when two lowered forms are equal the original strings decide the order. Sibling files define near-identical helpers for lowercasing a string or a char and for case-insensitive equality. The skin pack reader also keeps its own little-endian load and store helpers.

I plan to include the shared header common/Ascii.h here, drop the local helper, and call AsciiLower in the comparator. The sort order must stay exactly the same. That holds only if AsciiLower lowercases ASCII letters alone and returns a std::string, so I still need to check those two points in the shared header. The order only stays deterministic if the tie-break on the raw strings is kept. A test should sort names that differ only in case, such as "B", "a" and "A", and check that the result is "A", "a", "B". Test cases should also use non-ASCII bytes, because those must pass through unchanged.